The ledger's text fields for gross and net pay are named backwards. The grid-row field called txtNet holds gross pay and txtGross holds net pay, and the totals strip repeats the swap with txtTotNet and txtTotGross. Every routine follows this crossed pairing, so the numbers come out right. But anyone reading or changing the code has to remember the swap, and one slip would put gross pay where net belongs. The fields should be named for what they hold. The window's controls must keep their current names, and nothing the user sees, saves or exports should change.

The grid-row and totals-box fields behave correctly now, but each use has to be read against its name. showMainTotals formats t.YtdGross into b.txtTotNet and t.YtdNet into b.txtTotGross. copyGridRow fills r.Gross from g.txtNet and r.Net from g.txtGross. copyTotalBoxes, PasteMe and showLedgerGrid repeat the same crossing. The struct comment admits the problem: the fields copy the names of the window controls txtNet and txtGross, and those controls hold gross and net in that order.

The cause is that the data fields were named after the controls, not after their contents. The fix is to separate the two. I'll name the grid fields grossText and netText and the totals fields totalGrossText and totalNetText, so each assignment reads straight, for example r.Gross = cellValue(g.grossText). Only the identifiers change. Every value goes to the same place it goes today.

The code points to two other options, and I reject both. The first is to rename the controls so they match their contents. The ledger window and its tests find boxes by object name, for instance "txtNet" + n in namedTexts, and the totals boxes are built with the names "txtTotNet" and "txtTotGross". Renaming those touches the UI layer and anything that looks controls up by name. I'd rather keep them, and the struct comment can record which control each field backs. The second is to keep the names and swap the contents. That would mean rewriting every routine, and it would keep the code hard to read for anyone who thinks in terms of the controls.

The other sites need care because their order matters. In the sheet export, column 14 takes net pay and column 15 takes gross, both for rows and for totals. Those need netText/totalNetText and grossText/totalGrossText respectively, with the explanatory comments kept. The record writer writes gross and then net, and that order must stay for the file format. In the grid builder, the box named "txtGross" binds to netText and the box named "txtNet" binds to grossText. The totals builder pairs "txtTotGross" with totalNetText and "txtTotNet" with totalGrossText. DeleteRow's chained assignment just takes the new names.

Since the names change, every reference has to change in the same step, or the build breaks. That includes the window code, the export, the record writer and the test files. A compile failure is the safety net here. The risky mistake is a rename that compiles but pairs a control with the wrong field, so I'll check the two bind calls and the two addBox calls by hand.

The tests should keep their expected values unchanged and only use the new names. After posting, grossText must read "1000.00" and netText "800.25". The totals test expects totalGrossText "2000.00" and totalNetText "1600.50". The cent-totals test checks totalGrossText against the box value. The window test types into the boxes by their old object names, then reads grid[0].grossText and totalBoxes.totalNetText. That test confirms the control-to-field binding survived. If any of these values moves, a rename has crossed a pair.